The web and Qt backends each keep their own copy of the CWnd-to-handle binding (attach, detach, lookup) and of SendMessageA's routing. The two copies have already drifted: the Qt attach doesn't refuse double binding the way the web one does. The binding and routing should live once, shared by both backends, so they behave identically.

In the web backend, WindowRecord carries a CWnd* object. AttachWindowObject, DetachWindowObject and WindowObjectFromHwnd work on that field. ForgetDialog clears m_hWnd on bound objects before it erases their records. SendMessageA checks FindWindowRecord, then dispatches to the bound object's WindowProc or to DefaultWindowProc. The Qt backend duplicates all of this in WindowEntry. Its attach skips the guards that refuse a second binding or a null object. So the same CWnd code behaves differently per backend.

I'll move the object binding into a shared header, framework/private/window_objects.h, and move the routing declarations into message_routing.h. Each backend then only has to answer one question: does this handle exist? So each one provides WindowExists. The web version checks FindWindowRecord. The Qt version checks for a live widget. When a window goes away, each backend calls ForgetWindowObject: ForgetDialog for every record in the dialog, and Qt's ForgetWindow on widget destruction. That call should clear m_hWnd only if it still equals that handle. The web dialog and wnd sources need the new include. Tests should pin down four things: a double attach is refused on both backends; m_hWnd is cleared after a dialog or widget is destroyed; a message to a stale handle returns FailureResult; a bound object receives the messages sent to its handle.